When the server is at its connection limit, a new client waits until some existing connection ends. Idle keep-alive connections that are only waiting for their next request can therefore shut out newcomers indefinitely. I want the server, when it is full, to close the connection that has waited longest for a request so a newcomer can be served. A connection whose request is under way must never be closed for this. Clients trickling large bodies should also not be able to hold unlimited memory between them: beyond a server-wide budget, a large body is refused with a busy reply, and small requests keep working.

Today the server takes connections up to `max_connections` and lets any further client sit unanswered until an existing connection closes. The current test pins that down exactly. Two clients each make a GET. A third client's GET must not be answered within 500 ms. The held connections are still served, and the third is only answered after one of them is dropped. That made sense as a hard cap, but it rewards whoever connected first. An idle keep-alive socket costs a slot while doing nothing, and a browser can easily park several of them.

The fix I want is eviction by idleness, limited to connections that are genuinely waiting. Each `Connection` already carries a `phase` that is set to `Phase::idle` when it starts reading a fresh request. I'll add an `idle_since` timestamp from the steady clock and refresh it at that same point. When the cap is reached, I pick the idle connection with the oldest `idle_since` and close it for the newcomer. Once a header is in, the connection is no longer idle and is never a candidate. If every connection is busy, the newcomer simply waits as before. I prefer this to a shorter idle timeout: a timeout closes sockets even when nobody needs the slot, and it still leaves a burst of newcomers stuck.

While I'm on resources, I'll also keep the cap below the process's descriptor limit and reserve some descriptors for the database, media files and recordings. Otherwise accepting fails outright and waiting clients get nothing. The second part is memory. Bodies are read into memory, and each one is bounded only by the per-request limit, such as `json_body_bytes`. Many slow clients could together hold far more than that. I'll count each body's declared length against a server-wide `bodies_in_memory_bytes` budget once the header is in, before reading the body, and release it when the request is done. When there is no room, the request gets a 503 with a busy message instead of being read. A compare-exchange loop keeps the reservation exact across worker threads.

There are edge cases. A connection evicted for a newcomer must see its socket closed, so its client's next read yields nothing (status 0 in the test helper). The connection that was busy most recently must survive. After the newcomer leaves, the freed slot has to be reusable. For the budget, the check should be "current plus this body exceeds budget", so two 60000-byte bodies under a 100000 budget cannot coexist, while a small JSON body still fits alongside one of them. The budget must be given back when a trickling client disconnects midway, not only on a completed request.

I'll rename the cap test to `AtTheCapTheLongestIdleConnectionMakesRoom` and rewrite it. After both held clients make a request, held[1] makes another, so held[0] is the longest idle. A newcomer must be answered with 404 within 10 seconds. held[0] must then read status 0, and held[1] must still get 404. Next, with a fresh held[0], both connections start a POST with `Content-Length: 2` but send only "{". A further client must then stay unanswered for 500 ms. Once held[1] finishes its body and is dropped, that client must get its 404.

A second test, `BodiesHeldInMemoryAtOnceStayWithinTheBudget`, sets the budget to 100000 and the JSON limit to 80000, and registers a simple echo endpoint. One client trickles a 60000-byte body. A second client sending a header for a 60000-byte body must get 503, while a small echo call still returns the normal success envelope. After the trickler closes, a complete 60000-byte body must get 200. Both tests rely on short sleeps to let the server register state. That is a little timing-sensitive, so I'll keep the waits generous on the side that expects an answer.